Reads of the index's meta table are written out by hand in many places: read_stamp, read_meta, open_index, renew_unwritten and follow_committed_end. Each one binds a name, steps the statement, pulls the column and resets. The commit's three-value update sits in its own member function. The statement handles live loose among the redo statements, so every close path has to list them for finalizing. I want one owner for the meta table's statements and its reads and writes. A lookup by name should behave the same everywhere and have one place to get right. Behaviour must not change.

Right now IndexedFile holds meta_get_ and meta_set_ as plain Stmt members. Each reader repeats the same sequence: sqlite3_bind_text on the name, step, column_int on SQLITE_ROW, then reset. The callers differ in what they do with the result. read_stamp and read_meta map SQLITE_DONE to kCorrupt and other codes through sql_status. open_index, renew_unwritten and follow_committed_end only care whether a row came back. write_meta binds data_end, next_seq and stamp into the single CASE update and returns the step code, which commit_batch checks against SQLITE_DONE.

I plan a small class next to KeyStatements that owns both statements. It will offer prepare/prepared, prepare_writes/prepared_writes, get(name, v), set(end, seq, stamp) and finalize. The obvious alternative is a private helper on IndexedFile that wraps meta_get_. That would still leave the two handles loose, and the prepare-if-missing checks and finalize lists would keep naming them separately. A class keeps the SQL text, the handles and their lifetime together.

get returns the raw step code and leaves v untouched unless a row comes back. That lets read_stamp and read_meta keep their exact status mapping. Callers that used a default of 0 (renew_unwritten, follow_committed_end) now set the variable to 0 before calling. The boolean callers compare the result against SQLITE_ROW. set returns its step code, so commit_batch keeps its check unchanged.

Everything that touched the old members has to move over. prepare_all, prepare_writes (its early return now asks prepared_writes), open_index's lazy prepare, the header member list, and the finalize loops in let_go and close all change, and write_meta goes away. Tests should cover a few things: an index missing stamp or file_id still opens without has_stamp_; a missing data_end yields kCorrupt from read_meta; a commit advances the stamp and the reopened data_end and next_seq match; reopening after close works.